The CLI's port commands speak only Linux. When no serial device is found, the `ports` output suggests 'sudo dmesg | tail'. Probe errors go to stderr through printf-style calls, separate from the path that ordinary output takes. After a probe that succeeds, nothing tells the user how to make a slow adapter faster on systems where the program cannot lower the latency itself. The no-ports hint and the post-probe advice should come from the platform, so that the tool reads correctly off Linux. Probe messages should be written the same way as the rest of the CLI's text.

Today PortsText prints a fixed sentence when the report has no ports, and that sentence points at dmesg. ProbeCommand writes its failure lines with std::fprintf. It turns each QString into UTF-8 by hand and passes the bytes through a %s format. Other parts of the CLI are now moving to a shared WriteText helper in the interrupt/terminal unit, which takes a QString and reports whether fwrite took all of it. I want the probe paths to go through that same helper. Then every message to stderr is encoded and written the same way, and if the writing ever needs to differ by platform, only one place has to change.

For the empty-ports text I call a per-platform NoPortsText declared beside the other port functions; the header says these live with PortRemedy in the per-platform sources. PortsText keeps its layout and only delegates that one line. For a successful probe I ask LatencyAdvice for a hint. The header says it returns empty on Linux, since the program asks the adapter for low latency there. When the hint is not empty, I print it to stderr as an indented "note:" line after the summary. The summary itself still goes to stdout through Out, and the exit status stays 0. Keeping the note on stderr keeps stdout limited to the summary line.

The probe's error text stays the same: "quillon-cli: name: reason" and the two-line remedy form. I include CliInterrupt.h for WriteText. Tests should check that PortsText on an empty report matches NoPortsText exactly, that a Linux probe that answers prints no note, and that the stderr text of a failed probe is unchanged, including non-ASCII names passed through Printable.